A post to the user-interface thread cannot carry anything: NotifyPost always delivers a null payload, so a worker that computes a result has no way to send it to the subscribers with the notification. It has to park the result somewhere shared and manage its lifetime alone. I want NotifyPost and TryNotifyPost, on both the map and the hub, to accept a shared payload. Every receiver should read it once, and it should be released exactly once at a thread the documentation names: after delivery, at refusal, or when a queued post is discarded with its map.

Today a queued delivery on SubscriptionMap reaches each subscriber's Update with a null NotificationInfo. The ownership rule is simple: the map never owns or deletes subscribers or payloads. That works for Notify and NotifySend, because the caller's object outlives the call. A post outlives the call, though, so a worker producing a result cannot lend a pointer. Nothing can say when it may be freed, and a refused or discarded post would leave it stranded.

I'll have the post take a std::shared_ptr<const NotificationInfo> and let that reference travel with it. Each receiver is still only lent a raw pointer during Update, exactly as Notify lends one, so subscribers need no change. A unique_ptr would also move with the post. A shared reference is better because the poster can keep its own copy and read it afterwards, and several receivers read the same object. The map's reference is released on the user-interface thread after every receiver has been called, on the posting thread before returning when the post is refused, and on the destroying thread when a queued post is discarded with the map. The SubscriptionMap header gets a "Posted payloads" section that states this. The ownership line changes so it no longer claims the map never touches payloads.

SubscriptionManager needs matching overloads that take the pointer by value. The caller destroys a by-value argument only after the call returns, so when the type is invalid the manager has to reset the pointer itself. Otherwise the promise that a refused post lets go before returning would not hold. The refusal cases I have to cover are an invalid type, no user-interface thread, and a full queue. Discard has two cases: the map is destroyed elsewhere while the post is still queued, or the target thread has ended.

The test should pin all of this down. Four workers each post 500 payloads through the hub while two receivers subscribed under type 6 read them on the user-interface thread. One receiver adds 1 to the payload's atomic counter and the other adds 4. The payload's destructor therefore sees 5 if each receiver read it exactly once before it was freed. Pumping until 2000 frees have happened, then checking that none were freed with a wrong count, checks delivery-once and free-once-after-delivery. Each worker also checks its own reference still reads its number after the post, so the poster's copy is honoured.

For refusal, a small helper posts a fresh payload and checks three things: the post failed, the payload was freed once, and the free happened on the calling thread. I'll run it once through the hub from a separate thread after clearing the user-interface thread. I'll run it again through the map after filling the queue with a throwaway window that posts WM_APP + 7 until PostMessage fails. The window's destruction should take its messages with it, so the queue is usable again afterwards.

Last, I'll queue a payload under two keys and destroy the map on another thread. The payload must be freed once, on that destroying thread. The test needs includes for the window and manager headers and for atomic, functional, memory and vector. I'll also add payload-carrying benchmarks so the per-post cost can be compared with Qt and Asio.